Several tests in the connection repository suite need the repository opened against a fake keyring, so that they can make the secret store refuse writes or inspect what it holds. Each such test writes out the same few lines by hand: build a fake credential store over the keyring, open the repository, check it opened, unwrap it. One of them unwraps the result without checking at all, so a failed open there would not be reported cleanly. I want these tests to open the repository the same checked way the fixture already offers for the plain case, with less repetition.

The fixture already has a helper for the ordinary case. It calls NewConnectionRepo on the temporary directory, uses EXPECT_TRUE to report the error message if opening fails, and returns the repository or a null pointer. Tests that need a keyring they control cannot use it, because they must pass in a FakeCredentialStore built over their own FakeKeyring. So SecretsTheStoreRefusesAreKeptAndRetried, FailedPutLeavesTheStoreAsItWas and FailedGroupSaveLeavesTheGroupsAsTheyWere each call NewConnectionRepo themselves, ASSERT_TRUE on the result and dereference it. ConcurrentCallsAreSerialised is worse: it dereferences the result straight away, so an error there is never reported properly before the test goes on.

The fix is a second fixture method next to the existing one, taking a FakeKeyring by reference and building a shared FakeCredentialStore over it. It should follow the existing helper's shape exactly: EXPECT_TRUE with the error's Message, then return the pointer or nullptr. A test then opens with one call and does ASSERT_TRUE on the returned pointer, so a failure prints the real error and stops the test before any dereference. I could instead let the existing helper take an optional credential store, but the tests care about the keyring, not the store wrapper, and the keyring is what they later flip to refusing. Taking the keyring keeps the call sites short and leaves the plain helper as it is.

Lifetime needs a thought. The fake store holds the keyring by reference, probably, so the keyring must outlive the repository. In every test the keyring is a local declared before the repository, so it is destroyed after it, and the threads in the concurrency test are joined inside the test body. Nothing about that changes.

The ASSERT_TRUE goes in the test body, not in the helper, because ASSERT macros can only be used in functions that return void. That is also why the existing helper uses EXPECT_TRUE and returns nullptr. Checking a shared_ptr for truth is equivalent to checking the expected result, since success always yields a repository.

No production code changes, and no test behaviour changes either. The tests must still pass as they are and still cover what they covered: secrets the store refuses are kept and retried, a failed put leaves the store as it was, a failed group save leaves the groups as they were, and concurrent calls are serialised. Opening with a fake keyring should now fail the same visible way in all four tests if NewConnectionRepo ever returns an error. Other small test and adapter cleanups are going in alongside this, but they are separate from it.